A load that fails keeps the heap it already took, such as its thread storage and whatever its start-up allocated. Repeated failed loads therefore use up the emulated heap until no library can be loaded at all. A failed load should give all of that memory back. Heap handed out afterwards must still come back zeroed, so the next library starts clean.

Today `allocate` just bumps `heap_next` through `take` and relies on mapped memory starting zeroed. The comment above `take` says so: nothing is ever given back, so a new block needs no clearing. That assumption is exactly what stops me rewinding the heap after a failed load. Once the pointer goes back to an earlier mark, the next block may hold bytes from the failed module. A library can also write into heap that has not been handed out yet, so even fresh-looking heap cannot be trusted. I have `allocate` write zeros over each block it returns. That is cheaper to reason about than tracking which ranges were dirtied. The code area never rewinds and only the host writes it, so `allocate_code` can keep the mapped-zero assumption, and I move the comment there.

Next I add a mark-and-rewind pair on the emulator. The loader's `load` takes a mark before mapping and rewinds to it in its failure path. A test should load a DLL that asks for a megabyte of thread storage and refuses, about forty times, then confirm that a real library still loads and runs.